The input mapping defines its own action record: a kind enum with the show format's numbers, plus a kind, number and text struct. That copies what the show side already describes for actions, so the two can drift apart, and every action read from a show has to be converted before the mapping can use it. The mapping should use the show's own action record directly. It should also be able to bind the Return key, which it cannot do today.

Right now this header carries a private TInputActionKind enum, numbered 0 to 20 from None up to PanelTaken, and a TInputAction struct with kind, number, text, Empty() and a defaulted operator==. The show code keeps its own action description in show/action_info.h as TActionKind and TZelActionInfo. Keeping two parallel definitions means any new kind or field must be added twice. I could write converters between them, but that still leaves two types to keep in step. I would rather point the mapping at the show's type. Turning TInputActionKind and TInputAction into aliases of TActionKind and TZelActionInfo keeps every existing use in the mapping compiling under the old names while removing the duplicate.

That only works if the show-side type offers what mapping code uses today: the same enumerator names with the same numeric values, a None default, the number and text members, Empty(), and equality. I still need to check that in action_info.h. The note that GoToSlide's number is 1-based, with values below 1 landing on the first slide, goes away with the struct, so it should live next to the show-side definition if it is not there already. Separately, I am adding kReturn = 0x0D to the virtual_key constants so Return can be bound. A test should check that action kinds keep their format numbers, that a default action is Empty(), that two equal records compare equal, and that a Return key press resolves to the action it is bound to.